When an install or a session commit goes to a phone from a maker that asks its user to confirm on the screen, the tool just sits there silently until the limit runs out. It should tell the user early on to look at the phone and confirm, while still waiting out the same limit.

Today AdbHelper::Shell just calls ShellWithin with the limit for the command's time class. For CommandTime::kInstall that wait can be long, because some makers' phones hold the answer until the user taps a confirmation. The caller gets nothing back until the reply or the limit arrives, so it has no chance to show a hint. I want a hook on AdbHelper, a std::function<void()> onInstallWaits, that fires if no answer has come kPromptNoticeMs (3000 ms) after the install or commit was sent. The hook does not shorten or cancel the wait.

The hook has to run on a thread of its own, since the calling thread is blocked in the socket wait. A callback would be too late, and so would shortening the limit. So Shell builds a scoped AnswerWatch that arms only for kInstall. An empty function must mean no watch at all. The owner sets the hook through a locked setter, so it is never swapped halfway through a call. Tests should pin three things: a reply that takes longer than the notice time fires the hook once, a reply that comes sooner never fires it, and the overall limit does not change.